The report list's column sort decides between number and text order, but the rules for what counts as a number are not pinned down. Only plain decimal numbers should sort as numbers. Words such as "nan" or "inf", and hexadecimal forms, should sort as text, so that a file named "nan" cannot break the order.

The comparison cases for ReportCtrlCompare already cover percent signs, negatives, trailing blanks and a doubled '%', but nothing about the edges of decimal syntax. I want the table to show that ".5", "5.", "1.5e3" and "-2.5E-1" compare as numbers. Two of the expected signs, for ".5" and "1.5e3", are chosen so they only hold if the values are compared by number. The danger is a C library conversion such as strtod, which also accepts "nan", "NAN", "inf", "infinity" and "0x1p3". A NaN compares unordered with everything, so a row named "nan" would look equal to every number and the sort order stops being consistent. I still need to check how the parser decides numeric-ness and tighten it if it leans on such a conversion.

The expected signs for the rejected forms follow from plain text order. "nan" and "NAN" sort after "1.5". "-inf" sorts after "-1.5" because 'i' is greater than '1'. "0x1p3" sorts before "7.5" as text, even though as a number it would be 8, so that case tells the two readings apart. "1.5e" has an exponent marker with no digits, so it must be text, and it sorts after "1.5" because it is longer.